Listing a folder in the layout that shows each file's size and modification time is slow on large folders. Every file is looked up on disk several times: once while the folder is read, then again for its size and again for its time when its row is written. Only one metadata read per file should be needed, and for that layout it should happen as the folder is read. The size and time in the sheet must not change: the same values, the same 0 size and "File not found" for a file that disappears in between, and the same treatment of links and special files.

Today GetFolderFiles walks the folder with fs::directory_iterator. It skips directories and entries that do not exist, such as dangling links, filters by MatchesPattern, and returns only names. The listing run then builds each path and calls WriteRow. In the size-and-time layout, WriteRow calls FileSize2, which uses fs::file_size, and FileModifiedTime, which goes through modifiedSeconds: stat on POSIX, last_write_time on Windows. So each file costs the directory entry plus two separate metadata lookups, and links cost one more to test existence. Those lookups take the time, not the sheet.

I will move the directory read into a platform reader, ReadFolderFiles, which can stat each entry as it goes and hand back names together with a FileStat. A single StatPath becomes the one way to get size and time by path. FileSize2, FileModifiedTime and PathExists all go through it, so results from the folder read and from a path lookup agree by construction. I will not bolt a stat onto the existing iterator loop. Then Windows and POSIX would each grow their own metadata path beside the one already in modifiedSeconds, and the two could drift. Keeping the conversions as SizeFromStat and ModifiedTimeFromStat lets callers that already hold a stat reuse them, and the path versions become thin wrappers. The local-time and UTC fallback logic stays as it is and just reads stat.modifiedSeconds.

GetFolderFiles keeps its signature and becomes a wrapper over ListFolderFiles with no stat, so other callers are untouched. I skip MatchesPattern when the pattern is "*.*" or "*", since both match everything anyway. What ReadFolderFiles does about folders, dangling links and errors in the middle of a read needs a careful look: it has to keep the old rule of folders out and links followed, and report through the error code so throwSearchFailure still produces 53 or 70.

The listing run decides up front whether to ask for stats, by checking whether the selected layout is 4. This is only a hint. WriteRow still reads the layout itself under the trap, and when a stat is missing it stats the path. If the layout read throws, I ask for stats anyway rather than risk losing the error. WriteRow takes an optional FileStat pointer and uses it only when its rebuilt folder-plus-name path equals the given path; otherwise it does one StatPath and uses it for both cells. That alone halves the lookups for list items too. The run also reuses one path buffer instead of concatenating per file.

Edge cases: a file deleted between the folder read and the row. Its stat has known false, so the size is 0 and the time throws Failure 53, the same as the path functions did. PathExists used to reject an empty path explicitly, so I need to confirm StatPath returns unknown for an empty string. Links must be stat'ed through to the target. For a fifo, fs::file_size used to fail and give 0, so StatPath's size for non-regular files needs checking against that. The timestamp must be floored to whole seconds, as before.

The test should build a folder with a sized regular file, a symlink to it, and a fifo whose modification time carries a fractional second. It then lists with stats and checks that all three come back known. For each, SizeFromStat and ModifiedTimeFromStat must match FileSize2 and FileModifiedTime by path. It should also pin down that a default FileStat gives size 0 and throws Failure.